The long description of a CRT goods line can only be had by repeating the join-and-restore logic, or through an instance method. Other code, probably printing or export, needs that same text through a given query without a crt instance, and should get identical results.

Today cargo_descripcion_linea builds the line's long description inline. It takes the pieces from piezas_descripcion using cons2, Codigo and the line number, joins them with no separator, and passes the result through crt_lin::restauro_caracteres. Anyone else who wants that text must copy the expression, and the copies could drift, for example by forgetting to restore characters or joining with a separator. I'll move the expression into a static member that takes the query, the CRT code and the line. It is static so callers that hold their own TImpQuery can use it without building a crt. cargo_descripcion_linea then calls it with cons2 and Codigo, so its behaviour does not change.

The header gets a declaration with a short comment. DoyDescLarga and descripcion_de_la_linea probably do something close to this; I still need to look at whether they should route through the new member. The empty case matters: when a line has no pieces the result is an empty string, and cargo_descripcion_linea then leaves LineasDescripcion cleared. A test should check that a multi-piece description joins in order with characters restored, and that a line with none yields an empty string.